The access specifiers in the stream class declarations (TStream, TFileStream, TMemoryStream) sit flush at column zero. The rest of the project's C++ style indents them by two spaces inside the class body. Bring this header into line with that convention so formatting is consistent and automated format checks stop flagging it.

At the moment, public: and private: in TStream, TFileStream and TMemoryStream start at column zero, while the members below them are indented four spaces. The project's convention is to indent access specifiers by two spaces, which puts them halfway between the class keyword and the members. These lines break that convention. A formatter configured for the project would probably rewrite them, so leaving them as they are produces noise in later changes.

I'm only re-indenting the specifier lines, without reflowing the members or touching declarations, so behaviour and the interface stay exactly the same. Every class in this header gets the same treatment, including both specifiers in TFileStream and TMemoryStream. Other headers may also have specifiers at column zero and are worth a quick look. There's nothing functional to test. The real check is that the build still compiles and that running the project's formatter over this file now produces no changes.